The How-To screen keeps raw pointers to its scroll area, text widget and Close button after its window closes, so they can dangle until the next opening. Any stray use after the window is gone would touch freed widgets. Once the window closes, no control pointer should stay around.

Right now HowToScreen stores helpScrollArea, helpText and closeButton as plain member pointers. build() sets them when it makes a new window each time the screen opens. Nothing clears them when the window is unloaded and Qt deletes it, so they outlive the widgets they point to. The Esc handler in the key preview, fillText and scrollByKey all reach through them. I group the three into a Ui struct held by a unique_ptr. build() creates it and a new unload() override resets it. A stale access then hits a null ui instead of freed memory. This is tidier and harder to get wrong than nulling each pointer in turn, and it matches what I am doing to ProgressScreen.

Every use in the .cpp needs the ui-> prefix. I still need to check that no code touches ui after unload, for example a late timer or fitToScreen. A test should open, close and reopen the screen. It should check that ui is null after unload and that Esc and the scroll keys still work on the second opening.